A PSD whose header declares a very large width and height, together with several channels or a wide sample depth, can get past the too-large check in TPSDGraphic::LoadFromStream. The byte-count product overflows, so the reader goes on to read an image the size limit should refuse. Such headers must reliably throw gesTooLarge.

The current guard builds int64_t(width) * height * channels * sampleBytes and compares it against MaxImageBytes. Width and height are each positive int32 values, so their product alone can come close to 2^62. Multiplying that by the channel count and then by sampleBytes can exceed the int64 range. Signed overflow is undefined behaviour and may wrap to a small or negative value, which then passes the test. Fuzz runs that skip the pixel cap reach exactly these headers.

I'll keep the width times height product, which fits in int64, and divide the bound instead: compare it with MaxImageBytes / (channels * sampleBytes). For positive integers k, a > floor(M/k) holds exactly when a*k > M, so the accepted sizes stay the same. The divisor must be non-zero, so I still need to confirm that channels is validated as at least one earlier. sampleBytes is at least one for any positive depth. A test should feed a header with width and height near 2^31 and several channels and expect gesTooLarge.